Checking a clock during the firmware campaign always sends the same fixed number of settings polls, whether the clock is checked before its transfer or after it. These two checks need different things. Before the transfer, the check should judge one poll in full, including its time for replies, so that a second clock answering on the same address shows. After the transfer, the check only needs to learn that the clock has come back, and should end at its first valid reply.

Today checkClock sends CheckPolls settings polls, which is 2, through the service probe. It calls the clock answered only when every poll got exactly one valid reply from it; otherwise it gives the probe's verdict. That serves neither use well. Before the transfer, one poll judged over its whole reply window is enough, and it still catches a duplicate clock on the address and reports the supply. After the transfer, the campaign only tests answered or answeredSome, so waiting for a second poll, or for a full window, wastes time. I want the caller to say which look it is, so I am adding a LookPurpose enum (Before, After) next to ClockLook and a purpose argument to checkClock. I am dropping CheckPolls.

The check hooks in the campaign and in the panel's Connections have to take the purpose. The campaign's turn passes Before on the pre-transfer look and After on the come-back loop. The main window's lambda forwards the purpose to checkClock. A disconnected console, or no tick, still answers nothing. The test bench should pin down that After is asked only once the image has gone, and Before only while it has not.